Some source lines no longer match the project's formatting rules. In the two-way FM refinement's start-of-pass debug trace, the wrapped argument lines run past the column limit. The code should match the formatter's output so format checks pass, without changing behaviour or trace output.

In StartPass, the call to Trace__ under DBG_REFINE is guarded by `first` and prints the partition sizes, weights, the initial cut, ComputeCut__(graph) and pass->minpwgt[0]. Its first continuation line, which ends at graph->twoway.pwgts[1], runs past the column limit. I plan to re-wrap the arguments so graph->twoway.pwgts[1] moves to the next line with pass->initcut and the rest. The format string and the order of arguments stay exactly the same, so every %d still lines up with its value. I do not want to raise the limit or turn the formatter off for this block. Re-wrapping is cheaper and keeps the rule the same everywhere.

The same problem is probably in the sibling trace calls: the one-way pass's StartPass, the balancing SetupQueues, the k-way initial-partition trace and the random-pass move trace. The MLRBHalf declaration also looks like it fits on one line now. Re-flowing all of these at once keeps the formatter run clean. No test is needed for behaviour. The checks are that the formatter reports no changes and the DBG_REFINE trace text stays the same as before.